Two things go wrong when the chat window cannot reach its shared file. First, the message box only says "File could NOT be opened" and does not name the file, so the user cannot tell which folder is missing. Second, a message the user typed is probably lost when its write fails. The error should name the path it tried. A message that cannot be written should stay in the entry, so that pressing Write again after the folder returns writes it.

The chat tests today expect the bare text "File could NOT be opened" when the folder is unreachable at start, and the window then closes. That text says nothing about which path failed, and the user needs the path to fix the share. I want the message to become "File could NOT be opened: " followed by the path. At start the path lies under the unreachable "gone/" folder, so that test only checks that the text begins with the prefix plus kit.folder("gone/"). Whatever follows the path, such as the file name or a system reason, I leave free.

The write path is the bigger gap. The existing write test covers only the happy case, where the header and message are appended and the entry is cleared. If the share folder disappears while the window is open, the entry is probably cleared anyway and the text is gone. The write handler should clear the entry only after the append succeeds. On failure it should show the same box, now naming kit.chatFile() exactly, and leave "Lunch at noon?" in Message. The opening failure and the write failure probably go through one shared helper. That keeps both messages the same, and I still need to look at where each is raised.

The new test removes the share folder, types a message, and presses Write. It asserts the box text and that the entry still holds the message. It then recreates the folder and presses Write again. The file should then contain exactly the date header "Wednesday 09 December 2026, Week 49", "10.05 Anna:" and the message, and the entry should be empty. This pins down that a failed write leaves no partial header behind and does not mark the header as already written for that day.